When the settings window opens before any sound server is running, or the server restarts while the window is open, the microphone picker and the Microphone Source row go stale. They should say "No microphone found — plug one in, or start your sound server." from the start, and show the microphone again once a server is back, without reopening the window.

Today `start()` creates the watch if none exists and calls `loadDevices()`. That function emits `entriesChanged` only when the device list differs from `m_devices`. The watch service is meant to follow the server across restarts and return a handle even when no server is running yet, so a picker can now be watching while its list stays empty. Opened that way, the list is empty before and after, so nothing is emitted. Whatever reads the entries, probably the row description via `isWatching()`, never learns that its state changed, and it keeps whatever the last permissions check produced.

I'll make `loadDevices()` return whether the entries changed. `start()` records `isWatching()` beforehand and emits `entriesChanged` itself only when the list did not change but the watching state did. That avoids a second emit when the list changed too. The header comment on the signal and on `loadDevices` needs updating. Tests should pin down three things: a window opened with an authorized microphone and an empty device list shows the no-microphone text; the list empties when the server stops; the list refills when the server starts again.